Special-value share minimums (spec_distr_min and default_spec_distr_min) are rejected unless they lie between 0 and 1. That is stricter than it needs to be: a share below 0 simply merges nothing, and one above 1 merges once under a policy that merges once. What cannot work is a share above 1 under a policy that repeats its merges (A, B, S), because no bin ever holds more than every row. That case should fail with a clear ValueError naming the setting, the label and the policy. Other numbers should pass, and NaN should still be refused. The per-variable values of unorder_cate_vars should also be checked up front: a real number or None, and not a bool or a text.

Today spec_share_fault accepts a share only when it is a real number, not a bool, and satisfies d >= 0.0 && d <= 1.0. Any other real, non-bool number is reported as a value fault, which becomes a ValueError through require_spec_shares. That range test is the wrong rule. Negative shares and shares above 1 both have a meaning under a single-merge policy. The only real impossibility comes from pairing a share above 1 with a policy that repeats merges until the target is reached, and that depends on the policy, which spec_share_fault never sees.

So I will reduce the value check in spec_share_fault to refusing NaN, since NaN compares false against every threshold and would behave strangely in every policy. The kind check for non-real numbers and bools stays as it is. The policy-dependent rule goes into a separate check that looks at one group's share and one group's policy together. It fires only when the policy is a string equal to "A", "B" or "S" and the share is a real, non-bool number strictly greater than 1.0. A share of exactly 1 is still reachable, so it must pass.

To look up a group's share and policy I need the same resolution rule that per_group in the bins code already applies inline. The rule is: the group's entry of the given mapping; otherwise the given value itself when it is one value for every group; otherwise the same from the fallback; otherwise nothing. I will pull that rule out into group_setting, which also reports whether the fallback supplied the value. The error can then name spec_distr_min or default_spec_distr_min correctly. per_group will call it instead of its own copy. group_setting tests with is_mapping and __contains__ rather than py::dict, which probably widens the accepted mappings slightly; that should be checked against the bins tests. A mapping that lacks the label hands off to the fallback, as None does.

There are two places to check. In x1bin_init the groups are known, so I will check each group label against the merged policy mapping, passing None as the default policy because defaults are already folded in. Before the groups are known, require_reachable_shares walks every label named in any of the four settings. It then checks a None label, which stands for any group none of the mappings names, so that scalar defaults are checked too. For that call I use the separate message without a label. The setting-validation code still has to call require_reachable_shares per variable; that wiring needs a look.

Separately, unorder_cate_vars holds a merge share per variable, and a text there would break every comparison later on. check_merge_shares walks its items and raises the caller's error type with message 4926 for any value that is neither None nor a real non-bool number. A non-mapping is left to the caller. It gets registered as the judge for unorder_cate_vars. The header comments for the share rule also need updating to describe the new semantics.

Tests should pin down the following. A share of 1.5 under "N" passes. The same share under "A", "B" or "S" raises a ValueError that names the right setting depending on whether the value came from the default. A share of exactly 1.0 passes under "A". A negative share passes, NaN is refused, and a bool share is still a TypeError. A label-specific share is resolved through its mapping, while a missing label falls back to the default. Finally, a text in unorder_cate_vars raises 4926, while None or a float is accepted.